Fetching the audit trail fails outright when the database connection drops or the first attempt hits a transient error. The admin gets an error instead of the entries. The fetch should recover from such a hiccup, the way other database work can, instead of surfacing the failure.

Right now fetch_audit_entries parses the date bounds, then calls database.connect() once. If the connection fails, or the query fails, the function returns the error immediately. The query selects the entries in descending id order, limited to kMostEntries, and it is read through db::read_rows with entry_of. There is one attempt and nothing else. The Database object offers with_retry, which hands a db::Connection to a callback and repeats it when needed. I want the query and the read to run inside that callback instead of managing the connection by hand.

The date parsing stays outside the callback. A bad "from" or "to" is the caller's mistake, and retrying it would achieve nothing. Inside the callback I keep the same "Failed to fetch the audit trail: " prefixes, so messages read as before. The lambda needs an explicit Result<std::vector<Entry>> return type so that the fail paths and the success path agree. I still need to check exactly which failures with_retry treats as retryable. A test should pin down that a transient connection failure still returns the entries, and that an invalid date fails without any database call.